MuPDF currently allocates without any limit. A hostile or broken file can push a render far beyond a sane amount of memory, and only the process's address-space limit stops it. MuPDF should refuse allocations past a configurable cap, so that an oversized page fails quietly like any other broken page.

Right now MuPdfBaseContext passes a null allocator to fz_new_context, so MuPDF uses its default allocation with nothing watching the total. The only protection is external, such as the rlimit the corpus bomb test sets in a forked child. I want the budget to live inside the context. The constructor takes a memoryCap defaulting to MuPdfMemoryBudget::DefaultCap. It builds the budget member, copies its allocator() into an fz_alloc_context member, and hands that to fz_new_context. Clones share the base context's allocator, so the cap covers them too.

Member order matters here. The budget and the alloc context have to be declared after the mutexes and before muPdfContext, so they are constructed before the context and destroyed after it. The header comment should say this. A test should check that an allocation over the cap makes the page fail rather than crash. Separately, the bomb test moves to a shared memory-limited child helper.